When a MODIS calibration run fails after it has already created or truncated its output GSF file, for example because the earth view data cannot be read partway through the scans, the run leaves a half-written file behind. The file looks like a real result, and later steps or users can mistake it for one. A failed run should leave no partial output file. This should hold whether the failure surfaces as an error return or as an exit from inside the GSF library. A device given as the output must never be removed. Temporary files from a multi-input merge should be kept as they are today.

Today ModisWriteInputGsf opens the output with GSFInitNewWriteOnlyFile. If that fails it prints "Cannot create file" and returns -1. Once the file exists, any later failure in the scan loop also returns -1, and main simply returns -1 with the file still on disk. ModisMergeInputs has the same shape: it creates the final output, copies lines, and can bail out midway. Some failures never come back through these returns at all, because the GSF library can call exit itself. So cleanup done at each return site would miss exactly those cases.

That is why I want an atexit handler rather than cleanup in main. I'll keep a global path and an "armed" flag. The handler is registered once. Each writer arms it right after the output file has been created successfully and disarms it just before returning 0. Returning from main runs atexit handlers, and so does an exit inside the library. Both paths are covered without touching every error branch. The handler checks std::filesystem::is_regular_file and uses error_code overloads, so a character device such as /dev/null given as output is never deleted and nothing throws during exit. It also clears the flag first, so it cannot run twice.

Merge temporaries are a deliberate exception. When several inputs are calibrated into temporaries, those files should survive a failure (they get named instead). So ModisWriteInputGsf gains a finalOutput parameter, and main passes !several. Only the single-input case arms cleanup in the writer. ModisMergeInputs always arms for its final output. Arming only after creation succeeds matters: if creation fails, nothing of ours exists to remove, and an earlier file at that path might not be something this run made. One limit is that a truncated pre-existing file is still removed, which is acceptable because this run already destroyed its contents.

The test damages scientific data descriptors of tag 702 with length at least 1000, pointing their offset past the end of the file. The library still opens the file, and the failure comes only during the scan reads. For each case it checks for a clean end with no leftover output. It also requires that at least one case failed after "output filename" was printed, so the test really exercises removal after creation.